Seeking far into a long movie decodes every frame up to the target, which can take many seconds. During that time a Stop, or a newer seek, has to wait for the old seek to finish. A stop can even hit the forced-end timeout and report that the thread was ended by force. A stop or a newer seek should end the running seek between two of its frames, and nothing that seek decoded should be shown. The window thread also reads the movie's facts while playback decodes and seeks, and those reads must stay race-free.

Today the seek tests drive playback through free globals: `Paused`, `Playing`, `ShownFrame`, `RequestSeek`, `SeekTargetOrShownFrame`. They come from `engine/Seeking.h` and the playback header. With the state spread over globals, every test shares it. The SDL volume tests need a TearDown that puts the output volume and mute back. More to the point, a seek is probably one blocking loop on the playback thread that only checks for a stop once it reaches its target. A stop then waits for the whole decode.

I want the playback thread's state to belong to one object that each fixture owns, reached as `player`. The tests then read `player.ShownFrame`, set `player.Paused` and call `player.RequestSeek`. The shell's `MainWindow` takes that object, and the SDL disk tests build their own with a device factory tied to its level. The volume TearDown can then go. Random access moves under `seek/RandomAccess.h`. Movie Info and the timing helpers come from `container/MovieInfo.h` and `container/MovieTiming.h`. The tests here use those for `MovieInfoText` and `MovieFrameRate`.

For the interruption itself, the seek loop should check, between decoded frames, whether a stop or a newer target has come in, and drop the seek if so. The alternative the code suggests is to let `StopPlayback` wait longer, or lean on the forced end. That is wrong: forcing the thread down is the failure case and it shows a box. A check per frame is cheap next to decoding a whole 1024x1024 picture.

There are edge cases to cover. The dropped seek must not show its partial frame. So the show count stays at 1 after a stop, and after a newer seek to frame 3 it becomes exactly 2. That newer seek resets the device again, which gives two resets in all, and playback is still playing afterwards. The seek starts by resetting the device, so the tests can wait for `Resets() == 1` to know the seek has begun before they interrupt it. The movie's facts are read by the window thread while the playback thread decodes and seeks. They must never be written after loading, or the thread sanitizer would catch it.

The tests should pin this down. A `LongSeekTest` builds a 65535-frame movie at 1024 with `BuildLongSeekMovie` and pauses on frame 0 as in the paused-step test. It then asks for the last frame. With `SetForcedEndTimeout(2s)`, `StopPlayback` must leave `PlayThreadRunning()` false and no message boxes, and the show count must stay at 1. A second test seeks to 3 mid-decode and expects frame 3 shown, two shows, two resets, and still playing. A third test reads `MovieInfoText(movie->Facts())`, `GetFrameCount()` and the frame rate in a loop from the test thread, while seeking every tenth pass and completing buffers. It checks they stay constant and that stopping leaves no boxes.

The existing two seek tests keep their behaviour and only switch to the `player.` spelling. The `WaitShown` helper does too: it waits for the shown frame and then for the window's surface to match `EngineMovieFrame`. Other fixtures that used the globals, such as the playback, commands and SDL tests, need the same switch. Any remaining users of the old headers still need a look.